At startup the host window sets its icon inside CreateContent, right after the library loads. That means it reads the icon image from the library's resources before the window is shown. The window should reach the screen without waiting on this. The icon can arrive once the first frame is up. The "first frame" message on stderr must still be printed only when first-frame reporting is requested.

CreateContent currently calls setWindowIcon with the kestova_logo.png resource as soon as the library loads. That is before the services are built and before the view is embedded and shown, so reading the image sits on the path to the first frame. drawFirstFrame renders the view, shows the window, and installs an event filter on windowHandle(), but only when m_reportFirstFrame is set. When that filter sees its event it removes itself and queues a zero-delay singleShot that prints "quillmark: first frame" to stderr. That queued point, after the first frame is painted and flushed, is a natural place to set the icon.

I'll install the filter whenever windowHandle() exists, whatever the reporting flag says. The singleShot will call a new member, afterFirstFrame. That member prints and flushes the stderr line only if m_reportFirstFrame is true, and then sets the icon. Doing it this way reuses the existing first-frame detection and avoids adding a second timer or guessing at a fixed delay. The remaining edge case is a missing windowHandle(): then the filter is never installed and the icon never gets set, so that needs a look. A test should check that the icon is set after the window is shown, and that stderr gets the first-frame line only when reporting is enabled.